Monster offers made by the shop's random offer path come out with their element and health caps unset. The offer card shows each value against its cap, so these cards display wrong limits. Shop offers should carry caps equal to their base values, like saved or set-offer monsters.

Today MakeOffer picks a candidate type, draws a level near the cap, and returns a fresh YPlayerMonster built from the id, wanted level and player strength. Nothing fills maxValues, because for a placed monster the board sets the caps from its square. A shop offer never stands on a board, so its caps stay at whatever the constructor leaves, probably zero. The card shows the offer's values against those caps, so it looks wrong. The set-offer path and the saver's EndMonster and EndHero already copy baseMana into maxValues[1..4] and baseHealth into maxValues[5], each with its own copy of the same loop.

I'll pull that loop into one shared helper next to the other record utilities, use it in those three places, and call it on the offer before returning it. The Random() draw order stays the same, so seeded runs still give the same offers. The shop test should check that every offer's maxValues[5] equals its baseHealth.